The XFig writer ignores the colour modes. When a raster is traced into several colour layers, the XFig output has only the foreground colour and the hole colour, and it draws only the head path list. The other layers and their colours are lost. The XFig page should include every layer, each in its own colour, and a colour used by more than one layer should appear only once. Because XFig cannot cut holes, the layers and their holes must be stacked so the rendered picture matches the traced raster. This is what the other colour-aware writers already do, for example the GeoJSON features that carry their layer colour.

Today xfig_page writes the header and then two user colour definitions, 32 for render_settings.foreground_color and 33 for render_settings.opaque_fill_color. It then opens a compound with a small margin and calls xfig_tree on paths.first, starting from starting_depth. It never checks render_settings.color_mode and never reads the layer table. In a colour mode the drawing therefore shows one layer in one colour. Black and white output is correct and has to stay byte-for-byte the same, so I keep that path as it is and branch on color_mode != 0.

The hard part is how XFig paints. A hole is not cut out of its shape. It is painted over it in the hole colour, nearer the viewer. If I just painted the layers one after another, each as it is drawn now, a later layer's hole would cover the earlier layer's shape that fills that hole. Layer order by itself cannot give the right picture. However, the regions of a palettized raster nest and never cross. If I gather the outlines and holes of all layers into one list and paint them larger area first, every region ends up drawn over whatever contains it. The tracer already stores a pixel area on each path, so I sort by path->area, largest first. Where two areas are equal, the hole goes before the shape that fills it exactly, so the filling shape lands on top. I use std::stable_sort so that any remaining ties keep file order.

For colours, I collect the head list (only if it has a first path) and every occupied slot of layer_table up to LayerTable::kSlots. I number each distinct layer_color from 32 upward in the order it first appears. The hole colour, opaque_fill_color, goes through the same numbering after the layers, so it shares a number if some layer is already that colour. Every path whose sign is not '+' takes the hole number. The colour definitions have to come before the compound line. That is why I build the compound line with snprintf into a buffer first and have the colour writer emit definitions, then the compound, then the objects. The closing -6 stays where it is, shared by both branches.

For depth, XFig has only 1000 levels. I spread the sorted objects across them: rank r gets 999 − r·1000/count, so the first object is deepest and later objects step nearer. When there are more objects than levels, neighbours share a depth. Readers keep file order among objects of the same depth, and the file is written in the sorted order, so stacking still holds. The arithmetic runs in size_t. The loop never runs when count is zero, so there is no division by zero.

Beyond the code, the header comment of the writer's interface should say that colour modes give each layer colour its own user colour and paint larger regions first. I need to include layer_table.h, string and vector. xfig_spline is presumably already able to take a colour and a depth per object, since xfig_tree draws holes in a different colour at a different depth. I should confirm its signature.

Tests should cover two cases. The first is a frame with a hole, a red block and a blue block: check that the colour definitions come out in layer order followed by the hole colour, and that the objects' colour and depth pairs follow descending area with evenly spaced depths. The same file should also be rendered and probed at pixel level. The second is a white layer next to a white hole colour: check that both share a single colour number.